Mentaro has no program icon of its own. The windows carry no icon, so the system shows its generic one in the title bar and task bar. The About window falls back to the style's information symbol whenever no application icon is set, which looks like a message box rather than the program's emblem. I want a real program icon, a red target on a transparent background, available at every size the system asks for. Every one of the program's windows should carry it, and the About window should show it. The program should look like itself everywhere.

Today the About window builds its picture in programIconPixmap. It takes QApplication::windowIcon() when that is set and otherwise the style's SP_MessageBoxInformation icon, and renders the result at IconSize. Run sets the application name, display name and German translation, but it probably never sets a window icon, so the fallback is what players see. The windows created by CreateWindows then carry whatever default icon the platform gives them.

I want one place that owns the icon. A common AppIcon unit will provide Icon(), the list of Sizes() it covers, and Install(), which sets it as the application's window icon. Run calls Install() before CreateWindows so that every top-level window inherits it. I could keep the fallback in the About window, but a program that always has its icon has no reason to show a message-box symbol. TForm_Info should just ask AppIcon for a 64-pixel pixmap. The label scales its contents down to IconSize, and a larger image scaled down stays sharper than a 32-pixel one stretched. That also removes the QApplication include from the About code. I also still need to look at the data-folder setup that goes into Run alongside this.

The tests should pin down three things. First, the icon is non-null and lists every size from Sizes() in availableSizes(). Each of those pixmaps has exactly that size, a transparent corner, and a strongly red centre, so the artwork really is the target. Second, the About label's image equals the 64-pixel icon and differs from the information symbol, so the old fallback cannot come back unnoticed. Third, after Install(), every top-level widget whose objectName starts with "Form_" carries an icon whose cacheKey matches the application's. At least 13 such windows must be found, so the check cannot pass vacuously when the windows are missing.